Screen capture and surface capture each build a 32-bit bitmap from read-back pixels using their own copy of the same row-copying code. The duplicated logic should live in one place, so any fix or change to how captured pixels become a bitmap applies to both paths.

Right now GR_Screen_CreateBitmap clamps the rectangle, creates a TBitmap, sets it to BITMAP_FORMAT_32BIT with the clamped width and height, and calls GR_Screen_ReadPixels. If that read returns null, it returns the empty bitmap. Otherwise it copies width*4 bytes per row into each scanline from GetScanline, calls Unlock, and frees the buffer with MemoryManager::Free. Surface_CreateBitmap does the same thing step for step after GR_Surface_ReadPixels. One difference is order: the screen path creates the bitmap before reading, and the surface path reads first. The result is the same either way.

I'll move this into a single GR_BitmapFromReadBack(pixels, width, height) next to the read-back functions and declare it in that header with a forward declaration of IBitmap. It takes ownership of the buffer, and a null buffer still gives a blank bitmap of the right size. That keeps the current behaviour for failed reads. The scanline stride is still ignored, as it is today, because rows are copied tightly packed. A test should check that a captured region keeps its pixel contents and size, and that a failed read still returns a bitmap rather than null.